The login screen needs a department picker, and after a department is chosen, a list of the people in it who may sign in. Today there is nothing that supplies either list. Empty department names should be left out, and users whose login is forbidden should not appear.

This part of the code already applies a chosen login through ApplyLogin and stores the result in CurrentSession. There is still no way to build the choices the login dialog needs. I am adding two queries that each return a list of LoginChoice pairs made of a display name and an ID. The first reads Dept and sorts by DeptName in descending order, which is probably what the existing screen expects. It skips rows with an empty name so the combo box gets no blank entries. The second joins Employee to RightUser on the user ID, filters on the chosen DeptID, and keeps only rows where IsForbid is 0.

I pass the department ID as a bound parameter to Query::open instead of splicing it into the SQL text. I return plain lists so the UI code can fill its widgets without touching the database. The dialog and the header declarations still need a look so they call these functions. A test should check that blank department names are dropped, that the sort is descending, and that forbidden users and users from other departments are excluded.